The island model always reaches for the process-wide releasable-caches singleton, both when it marks the island closed and when it releases the caches a short time later. Because of this, its tests subscribe to and count closings on shared global state that leaks between tests. Nothing can hand the model, or the tray's previews, a different registry. The model should release whatever cache registry its services give it, so tests can run against a fake of their own. The running program should keep one shared registry that the painting's caches join as they do today.

Today IslandModel::followOpening handles the island going from open to closed by calling ReleasableCaches::shared().islandClosed(). It then schedules, after cacheReleaseDelay, a lambda that calls ReleasableCaches::shared().release(). The tests mirror this. ReleaseLog subscribes its "cache" and "after" steps through the shared registry in default member initializers, and the release test reads ReleasableCaches::shared().closings() before and after. That global carries subscriptions and a closing count from one test into the next, so the tests can only compare deltas, and the model cannot be pointed at anything else.

I want the registry to be a service, like the scheduler. IslandServices gets a ReleasableCaches pointer, and ShelfServices gets one too, so the tray's previews join the same registry. LinuxServices::islandServices sets both to &ReleasableCaches::shared(). That keeps one registry in the program, and the blur and badge caches, which register with the singleton themselves, stay in it. In followOpening I read m_services.caches into a local and capture that raw pointer in the delayed lambda. I don't capture this, because the pointer is all the lambda needs. The registry outlives the model in both wiring paths, although the test fakes' lifetime against the fixture probably needs a look. The task is already cancelled in stop and passed this as context.

A null caches pointer would crash on closing, so every constructor of IslandServices, including the test fakes, has to fill it in. The fixture's fakes presumably gain a caches member. I should check that other fixtures building island services also set it.

For the tests, ReleaseLog gets an explicit constructor taking the registry. It initializes steps before the subscriptions, since the lambdas capture this, and the member order keeps steps first. Each release test builds it from f.fakes.caches and reads closings from there. The tests should still pin down that closing counts exactly one more closing at once and releases nothing before the delay. They should also check that "cache" then "after" fire just after the delay, that reopening before the delay keeps the caches, that peeks and repeated states schedule nothing, and that stop cancels a pending release.